Several test fixtures each carry their own copy of the code that copies the build's shipped Zephrin.db out of ZEPHRIN_PROGRAM_DIR before the tests run. The copies drift, and a fix in one spot misses the others. The steps should live in one shared place that every fixture uses.

Right now this fixture's SetUp reads ZEPHRIN_PROGRAM_DIR with std::getenv and asserts it is set. It opens Zephrin.db from that folder through an ifstream, asserts the stream is good, and streams it into m_database. Only then does it open the copy with sqlite3 and run kExtraFeatures. The same block appears almost word for word in another fixture and in the PlaceDatabase helper. I am replacing all three with a call to a shared PlaceShippedDatabase. Its exact behaviour, including whether its target path matches m_database and TestProgramFolder() + "Zephrin.db", still needs a check. The shared helper wins over a per-fixture base class because the free function PlaceDatabase needs it too.

The catch is that ASSERT_* inside a helper only returns from that helper, not from SetUp. So every caller has to check HasFatalFailure() and return. Otherwise the sqlite3 calls run against a missing file. In PlaceDatabase I fold that check into the existing early return for withRevisions, using ::testing::Test::HasFatalFailure since it is not a member. A test should pin down two things: an unset ZEPHRIN_PROGRAM_DIR causes a fatal failure and no open, and a normal run still gives a byte-identical copy.